The program's threads are reached through a long row of separate global slot variables, such as thrLeggi, thrScrivi, thrCat and thrFFT. Their names mix Italian and English and say little about what each thread does. The audio state also lies flat on the shared Works object, and some headers sit under directories that no longer match what they contain. This makes it hard to start, join or check a thread by name and hard to find the audio fields. The audio tests should keep checking the same behaviour after this reorganisation.

Today the audio test fixture tears down by joining four globals: thrLeggi, thrScrivi, thrCat and thrFFT. Its unplug test waits until neither thrLeggi nor thrScrivi is running. Elsewhere the tests read w->opusEncoder, w->wsDroppedAudio and w->wsDroppedFrames straight off Works, and they include remote/Messages.h. The threading header declares sixteen ThreadSlot globals in one extern declaration. Each start function and the joinAll table picks the right one by hand.

I am replacing those globals with a Thread enum of readable names: Gpio, Link, Refresh, Keyboard, Socket, TrxSerial, CatRelay, Ft817, UsbRx, AudioIn, AudioOut, Splash, FwUpdate, Hamlib, Web and Storage. SlotOf(Thread) returns the matching slot from one array. The array is sized kThreadCount plus kPeerJobs plus one, so the subsystems' jobs can also live there. I chose an accessor over keeping the globals and renaming them, because a single indexed array lets code walk the threads and keeps "started, restarted and joined by name" true in one place. A plain array exposed in the header would leak the layout that also holds peer jobs.

In this test file the mapping has to be exact. thrLeggi becomes SlotOf(Thread::AudioIn) and thrScrivi becomes AudioOut. thrCat becomes CatRelay and thrFFT becomes UsbRx. These agree with the start functions: th_leggi runs under "audio-in", th_scrivi under "audio-out", Cat under "cat-relay" and TAVRead under "usb-rx". The comment saying the remote restart starts CatRelay and UsbRx too stays as it is. The audio fields move into a w->audio sub-struct, so the opus encoder checks become w->audio.opusEncoder and the drop counters become w->audio.wsDroppedAudio and w->audio.wsDroppedFrames. CreateAudioCodec now also reads w->audio.audioRate. The messages header moves to wire/Messages.h. Other tests, such as the UsbRx fixture, need the same edits, and every other user of the old globals or flat fields probably needs a sweep as well.

An edge case is the enum's ordering. kThreadCount depends on Storage being the last value, so any new thread has to go before it, or the count has to be updated. SlotOf does no bounds check, so a cast from an out-of-range int would read past the array. Only enum values should ever reach it.

The tests themselves should pin the same behaviour as before. After an unplug, both audio threads must end within the 8000 ms wait and each must raise its alarm. The encoder must exist at 64000 bit/s. A stalled peer must drop more than 150 audio frames and exactly one status frame, with the longest wait between 950 and 1500 ms. If any of these break after the rename, a slot was mapped wrongly or a field was left behind on Works.